The test file for format round trips and the icon codec is not laid out the way the rest of the codebase is now being laid out. It has single-statement loop bodies on the same line as their for, trailing comments aligned to a wider column, and a long assertion that runs past the line limit. The same clean-up is happening across the codec sources and the other test files. The file should be brought into line so that the formatter leaves it untouched and later diffs show only real changes. No test behaviour should change.

Right now the file reads fine. The trouble is only layout, and it would be flagged as soon as the formatter runs in check mode. In makeSource and in the alpha comparison inside SamePixelsPaletteAndAlpha, the innermost for loop puts its single statement on the same line. In iconFile, the four-byte little-endian loop and the loop that appends each entry both do the same. The field comments in FormatCase are padded out to a column that no longer lines up with the formatter's alignment. The ASSERT_TRUE on back.Decode in EveryEntryIsAFrameAndPngEntriesDecode, followed by the streamed GetLastError, is longer than the column limit.

The style the other files are taking is clear from the codec sources. Encoder helpers such as transparentAt and kitEncodeICO, the GIF CodeWriter, and the other tests all move a single-statement body of an if, for or while onto its own indented line, without braces. They re-wrap long calls at the argument list. So I'll do exactly that here and not pick some other convention, such as adding braces, because mixing conventions across files would defeat the point. The comments in FormatCase just shift left to the formatter's spacing, and their text stays the same. The streamed message on the Decode assertion goes on a continuation line indented under the ASSERT_TRUE, matching how the PIL tests now carry their streamed output.

The edge case to watch is meaning. Nested for loops without braces must keep the same nesting once split. The y loop still owns the x loop, which still owns the single AlphaSet or ASSERT_EQ. In iconFile, the inner byte loop must stay inside the loop over size and offset, and offset += size must stay outside it. Splitting lines cannot change that, but I'll read each one again. I'm not touching the values either: the 37 × 23 source size, the (x * 7 + y * 3) % 256 alpha pattern, and the directory bytes {0, 0, 0, 0, 1, 0, 32, 0} all stay as they are.

No new test is needed. The checks that matter are that the suite still builds and passes unchanged, and that running the formatter over this file produces nothing further to change.